A photo's legend can show the lamp's data (for example "520 nm bei 40 % Intensität") and the zoom's value (for example "10-fach"), but saved experiments keep neither. After a reload those two lines are gone. They should be stored and restored with the rest of the legend. Files written before now must still load, with those two lines left empty.

Today TFotolegende holds Typ plus seven captions, ending with Zoom. The key walker Schluessel_durchgehen writes and reads exactly those under "Legende" as "Typ n" through "Zoom n". The lamp-data and zoom-value lines have nowhere to live, so saving drops them. I am adding two strings, Beleuchtungsdaten and Zoomwert, to the struct. They go after Zoom so the field order matches the key order, and the defaulted operator== picks them up on its own. In the walker they go right after "Zoom" + n, using the same empty TBereich{}. Reading and writing then share one list and cannot drift apart. Older files lack the keys, so the fields should stay at their empty default.

The round-trip test's full example needs the two values filled for photo 1, appended to its brace initialiser. The expected file lines then gain "Beleuchtungsdaten n=" and "Zoomwert n=" after "Zoom n=" for each photo. The UI code that fills the legend probably still needs checking so it sets these fields.